The C++ sources are laid out inconsistently. Functions open their braces on a separate line, access labels sit flush left, some short bodies are squeezed onto one line while others are not, and long calls wrap by hand. Each file also includes its own header by bare name, so whether it compiles depends on which directory it lives in. This is true across print, common and shell. I want one consistent style applied mechanically across the tree, and own-header includes written relative to the source root. Diffs should then show only real changes, and files should be movable without include breakage. Behaviour must not change.

Today the preview view opens every multi-line function body with a brace on its own line. Access labels like public, protected and private start in column zero inside classes such as the nested Sheet. One-liners like PreviewView::scale() are written on a single line, and the long tooltip string is wrapped by hand. The file includes "previewview.h" and "pagepainter.h" by bare name, which only resolves because the compiler searches the including file's own directory. Meanwhile the same file already writes nothing module-qualified, while neighbouring files mix styles: the preview window includes "common/messages.h" with a prefix but its own siblings without one.

The need is not a bug but drift. Hand formatting varies by author, so unrelated whitespace churn leaks into real changes, and bare includes make a header's identity depend on where the includer sits. I want a single formatter-driven style: attached braces on functions, access specifiers indented two spaces, short function bodies expanded onto their own lines, and wrapping at a fixed column. I also want every project header included by its module path, such as "print/previewview.h", "common/enterkey.h" and "shell/splash.h".

I could hand-edit only the most irregular spots, or just add include prefixes and leave the layout alone. Either option leaves the next author to guess the rule again. Running one formatter configuration over every source file and accepting its output is the only choice that stays consistent. For includes, qualifying with the module directory matches the existing "common/..." and "store/..." includes, so I extend that convention rather than invent another. Prefixed includes need the source root on the include path. Those other includes probably already rely on that, but the build setup still needs a look to confirm it for every target, tests included.

Edge cases are mostly the formatter's own decisions. It re-sorts include blocks, so in the about box QMouseEvent moves after QLinearGradient. That is harmless unless some header silently depends on order, which I should watch for in the build. It collapses the tooltip literal onto one line, and it reflows lambdas and calls. In the preview window, the printWithDialog call with an empty lambda gets split oddly. That is ugly but semantically identical, and I'd rather accept it than special-case it. A trailing comment on a one-line override ends up after the closing brace once the body is expanded. The meaning is unchanged, but it is worth rereading.

Nothing else should change. The Chinese strings, object names, signal emissions, the qBound clamp in showPage and the qMax(1, percent) floor in setZoom all keep their exact text. Every file in print, common and shell gets the same treatment, so I touch them together rather than leave a half-converted tree.

For verification, the strongest pin is that the whole project still compiles and links from a clean build, which exercises the new include paths. Existing tests for the preview view's paging, zoom and fit behaviour should pass untouched, since the logic is identical. Going forward, a formatting check in the build or review flow would stop the style drifting back.